In a masked in-place editor, Backspace or Delete on a slot in the middle of filled text blanks the wrong slot. The characters after it slide up and the blank ends up at the end. Blanking must clear exactly the slot or slots at the caret or in the selection, leaving every other character where it was.

The window's own text comes back through `EditTextFor`. That function treats its input as a stored value: it walks the slots and fills them in order from the value's characters, skipping any a slot refuses. A blank is probably refused by the slot it sits in, so it gets skipped. The characters after it then move up one slot, and the blank lands at the tail. That is why the wrong slot looks cleared.

I don't want to teach the fill loop to keep blanks in place, because that would change how real stored values are laid out. Instead I'll detect an edit text first and return it unchanged. A text counts as an edit text when it is exactly `Length()` long, has each literal in its place, and holds in each slot either the blank or a character `Accepts` allows. A fully formatted value matching these rules would come out the same either way, so I think the shortcut costs nothing for it. I'll make the check a private helper and note the behaviour in the header comment.

On the editor side, Backspace and Delete are moving to a shared `BlankSlots`. It blanks every non-literal position in the selection, or, with no selection, the slot before or at the caret. It then puts the caret on the first position of the selection or slot. A test should blank a middle slot, and separately a selection spanning a literal. In both cases the other characters must stay where they were and the literal must survive.